Splitting one source into many pieces is slow today. Every exact-mode piece is planned through the whole-clip planner, which walks the source from its first frame, so the reads grow with the number of pieces. Each piece should be planned without rewalking the source from the start.

Right now the only public entry point is PlanClip. It reads the start and the trailing tags, reads the gapless info, and for exact mode hands PlanExactCut the stream's first frame. A piece-splitting planner that calls it once per piece would walk from frame zero every time. What I want is a second entry point. It takes the gapless info the caller already has, plus a starting frame the caller found in a single shared walk: that frame's byte offset, its index among the audio frames, and its samples per frame. The sample range is shifted by index times samples per frame before it goes to PlanExactCut, and the shift is added back to startSample at the end. I'm not duplicating a frame walker in the caller, because this reuses the exact planner as it is.

There are edge cases. The start frame has to sit early enough for the bit reservoir and for the lead the plan copies. Its index also has to be a multiple of 8, because libmpg123's rounding depends on how many frames come before it. I'll document both rules in the header. Refusals should map the same way PlanClip maps them, so I'll pull that try/catch into a shared helper. A result that is not refused and has no copied frames reports NoAudio. PlanBuilder probably moves into its own header so the pieces code can use it. A test should check that planning from an offset start gives the same plan as PlanClip over the same range.